The backend and the host-file calls get their small per-call and per-handle blocks straight from malloc, calloc or new. Those include converted names, handle records and argument vectors. A test therefore cannot make them fail. Every allocation the library makes should be failable from a test, so out-of-memory paths can be exercised.

Today only zr_malloc goes through a hookable path, and even that hook only swaps the allocator. Other blocks bypass it. The utf8_name conversion uses std::malloc, zri_utf8_to_wide uses std::calloc, and zri_utf8_create_beside uses std::malloc. The process, mutex and shared-memory records use new (std::nothrow), and the argument buffers use std::malloc and std::calloc. None of these can be forced to fail, so their cleanup paths go untested. I want one allocation pair, declared here next to the errno helpers, that behaves like malloc/free, carries a `what` label and sets ENOMEM on failure. The library core defines it rather than each backend, so that a single gate, also consulted by zr_malloc, can refuse any allocation by tag and size.

Every caller then needs converting. Records built with new become plain blocks that are assigned after allocation. Calloc users need an explicit memset. Frees must match: the delete calls and std::free calls become zr_os_free, including zri_wide_free and zri_name_free. Because the pair sets ENOMEM itself, the callers' own errno lines can probably go. A zero-byte request returns a one-byte block. The argument vector should be requested only when the argument buffer was obtained. A test should fail each allocation in turn and check that the call returns null or -1 with errno ENOMEM, and that no handle is left open.